Cue times are held in hundredths of a second, so any source with finer timing loses it on reading. SBV stamps such as 1:00:01.009 and LRC stamps such as 00:06.123 come back truncated. Times should be kept to the millisecond throughout, so readers keep what the file says. Formats that only store hundredths or frames should still read and write the same values as before.

Today a SubtitleCue carries start and stop in centiseconds. The Spruce STL reader turns a 25 fps timecode like 00:02:17:10 into 13740, a $FrameRate = 30 stamp into 150, and a last field of 25 or more into plain hundredths. That is fine for Spruce, but SBV and LRC readers have to throw away the third decimal. Adding a second, finer field beside the centisecond one would leave every writer choosing which to trust. Instead I am making milliseconds the single unit for cue times. Readers and writers then convert at the edges. Writers with hundredths fields round, halves to even, rather than cut.

For the Spruce reader the expectations become ten times larger. At 25 fps a frame is 40 ms, so 2 min 17 s and 10 frames is exactly 137400 and 2 min 20 s and 9 frames is 140360, with no rounding. At 30 fps, 1 s and 15 frames is 1500. Hundredths such as 50 become 1500 ms for a start at 1 s. The round trip through its own writer must use times that are whole hundredths (1120, 2240, 3600120, 3600200), because the writer stores hundredths. The test should pin these exact values. The shared fixtures, the other readers' tests, the field formatter and the range-boundary duration case move to milliseconds too. Frame conversion at non-integer rates such as 23.976 still needs a look for rounding.